When the operator prints the simulation chart, nothing says where the page went. Without a printer the output is a file somewhere on disk, and the operator can't find it. After each print, the status bar should say which file or printer received it, or that printing failed.

Today clsTrazoPlot::hrImprime only invokes PrintChart on the control and returns the HRESULT. frmHijoSimulacion::evImprimeMuñeco stores that result and stops there, so the form never learns the destination. The control already keeps that information: its printer knows the last target, a file path or a printer name. What the wrapper lacks is a way to ask for it. I could have the form guess the path from the print folder, but that would copy the control's naming rules. Asking the control through a PrintTarget dispid keeps it as the single source of truth.

I'll add hrDestinoImpresion, which invokes PrintTarget and fills the QString only on success, so a failed call leaves the caller's string untouched. The form calls it after printing and returns quietly if it fails. Otherwise it passes the destination and the print's HRESULT to a formatter that picks the wording. An absolute path means a saved file, a bare name means a printer, and a failed HRESULT means an error. Tests should pin down all three messages, and that the destination reported is a file in the print folder.